The command-line tool speaks only English, even when --lang ja is given; today that option reaches only the setting sheet. It cannot read a settings file from standard input or write one to standard output with "-". A --settings file that does not exist is silently ignored, so COM numbers quietly map to other devices. A full disk or a closed pipe on standard output still exits 0. A read of all models is thrown away when only the final write of the model number back fails. diff has no JSON output, and there is no --version. I want all of these fixed so that the tool is dependable in scripts.

Right now the tool hard-codes English in two ways. A local kEnglish constant is passed to TransferOperations, and every message is an English string literal built inside the class: "no such file", "cannot be written", "(none)" in the port list, and the long "was read from the controller, but … was not saved" sentence. The --lang option exists, but only Sheet uses it, through options_.language.value_or(SettingSheet::DefaultLanguage()). My plan is for the constructor to take a default language and settle language_ once from the options. Every message then goes through a Text helper over CliText ids. language_ is also passed to SerialPortOpener and TransferOperations, so the transfer's own text matches. InputProblem and WhyNotWritable are free functions in the anonymous namespace, so they become const members to reach Text. Parsing needs the language too, and the option parser probably looks for a valid --lang anywhere on the line so that early errors are translated as well.

For "-", the path-based LoadExisting becomes LoadInput. It reads in_ into a byte buffer and hands it to SettingsFile::FromBytes, with a display name such as "standard input" taken from NameOf. The read loop stops once the buffer is past IniDocument::kMaxFileSize, so a huge or endless stream is cut short and the size check refuses it instead of filling memory. An fread error is reported with errno. On the output side, convert to "-" serializes with ToBytes and checks IsReadable first, so it never emits a file that could not be read back. Sheet titles standard input by its display name instead of by a file name. SettingsFile and IniDocument probably still need those entry points added, and I will check.

LoadPins currently consults the settings file only if it exists, so a typo in --settings falls back silently. I will make a named file mandatory. LoadPins then returns a status instead of a bool: kUsage when the user's own path is bad, and kFailed when the default application settings are unreadable. Ports passes that status through, while RunTransfer treats any non-kOk as "did not start". RunTransfer returns an Outcome (ran, result, message) instead of deciding the exit status itself. The reason is that Read needs to look inside the result. When ReadAll fails only at the WriteModelNumber step, the five models are already in the bank, and the window keeps them in that case. The CLI should also save them, and still exit 1 with a message that the file was saved but the number write failed. If the save fails as well, both errors are reported.

Read also gains an up-front WhyNotWritable check, so a read-only target is refused before the controller is touched. The folder-existence check already works this way. WhyNotWritable itself refuses an existing non-regular file such as a FIFO by returning InputProblem, and keeps the mkostemp probe, since root passes access() but still cannot create files on a read-only mount.

Run becomes Dispatch wrapped in FinishOutput. That function flushes out_ and checks ferror, then reports the errno (or EIO). It returns kFailed, except for diff, where 1 already means "differ", so trouble is 2. An unknown command now gets a specific message instead of a dump of the usage text. "version" is handled next to "help". Diff gains --json using BankReport::DiffJson, which builds on the new structured Differences. The exit status still follows whether any lines differ.

Tests should cover the following. show and diff read from "-". convert writes to "-". Oversized stdin is rejected. A missing --settings file gives exit 2. Writing to a closed or full stdout gives 1, or 2 for diff. With --lang ja, messages come out in Japanese. A fake line that fails only the model-number write leaves a saved file and an exit status of 1.